The history tests include a standalone check of line joining that only repeats what the round-trip tests already cover. Such duplicate cases make the suite slower to read and to maintain. The suite should keep one clear place that pins each behaviour.

The JoinHistoryText test checks two things: every line, including an empty one, ends in CR LF, and an empty list joins to an empty byte array. The HistoryRoundTrip tests below it write lines back and compare the bytes, so they probably already exercise the CR LF endings whenever they save. The empty-list case is the only part that may not be covered elsewhere. I need to confirm that saving or loading an empty history is tested somewhere before I drop it. If it is not, I should keep a small check for it rather than lose it.

This trimming is part of a wider pass. In the summary-line tests, the single example-line check goes because the parameterised cases already fix those byte positions. In the save tests, the parameter names become readable labels. I am removing only the test, not JoinHistoryText itself. I still need to check that the remaining SplitCase and round-trip cases compile unchanged and still reach the join path.